A bills file whose rows for one building are not all together, for example one sorted by month, cannot be imported today. Any building whose rows are split into more than one block is refused with a message that its rows must stand together. Such files are common: an export sorted by month has each building's rows in twelve separate stretches. Importing a building should gather all of its rows wherever they sit in the file, in file order.

Today `BillsFile::open` indexes the file once and records, per building, a single `Group`: the offset and line of its first row, a row count, and a `strayLine`. When a building's id comes back after another id has appeared in between, `strayLine` is set and counting stops. `importInto` then refuses any group with a nonzero `strayLine`. Otherwise it seeks to the one offset and reads `rows` records. So any interleaved file, like one sorted by month, is rejected outright.

Instead of flagging a stray, I want each group to hold a list of runs. A run is a contiguous stretch with its own offset, line and row count. When an id is first seen, I push its id and an empty group. On every change of id, new or returning, I append a run, and each row bumps the count of the current run. `importInto` walks the runs in order, seeks to each, and reads its rows into one growing vector. If a read fails, it keeps the existing "file changed" or reader-error message. Reading runs back by seeking avoids holding every row in memory at open time, which fits how the reader is already used.

The header needs `Run` and a `Group` that holds only `runs`. The paired-CSV source indexes bills the same way and probably needs the same treatment, with `readRun` able to append. A test should import a building whose rows are split across several blocks and check that it gets all of them in file order. A second test should confirm that a contiguous file still imports as before.